The Morpheus simulator endpoints can only be created under one shared name, and there is no way to watch what they receive. We want the simulator exposed as a registered system-style input and output with distinct names, so other MIDI programs can connect to it. We also want a per-message hook, and a count of incoming messages lost under load, so floods from outside are visible rather than silent.

Today the SimulatorEndpoints class has one constructor, taking a simulator, a single name that defaults to kDefaultName, and a registered flag. Input and output share that name, so they can't appear as separate "Client:MIDI In" and "Client:MIDI Out" ports. Nothing reports what the input handled. The consumer side now bounds messages queued from system ports and counts the ones it drops. BMidiLocalConsumer exposes that count through DroppedMessages(), and local producers' DeliverMessage stays unbounded. So the simulator should surface this count instead of hiding the loss.

I'm adding a second constructor rather than growing the first. It takes separate input and output names, always registers, and takes an Observer, a std::function that is called on the input's delivery thread with the message and how many replies it produced. The observer may be empty, so the call site has to check it before calling. Because it runs on the delivery thread, anything it touches needs its own synchronisation. DroppedMessages() can simply forward to the input consumer's count, and that needs to go in the source file along with the new constructor. The header needs <functional> and <string>. Tests should check that the observer gets each message with the right reply count, that an empty observer is fine, that the two names are listed separately, and that the dropped count rises only for system-port floods, not for local delivery.